On the web page, the two pictures, the graph and the legend, exist only at the size of the on-screen canvases. Printing the page or showing a picture larger gives a blurry, scaled-up bitmap of that small canvas. The page needs a way to ask for both pictures to be drawn again at a chosen larger ratio: the graph from the inputs of the plot that drew it, the legend from its printed texts. The result should be sharp output for print and for larger views without changing what is on screen. The page calls this entry point viramont_redraw, with the ratio as its argument.

Right now the page builds a WebCanvas for Picture1 and one for Picture2 from the layout. Each one's size is the control's width and height less twice kCanvasBorder, at the device pixel ratio, with the control's fore and back colours and the font. Once a handler draws into them, nothing is kept except their pixels and the canvas geometry. That is all the page has to print from, so enlarging the picture just enlarges the bitmap. The canvases also keep nothing else that would let them be drawn again.

Two things have to be kept. For each canvas I keep its look: logical size, fore, back and font, in a small CanvasLook per canvas, filled in where the canvases are built. For the graph I keep the inputs of the last plot. The legend is easier, since Picture2's geometry already holds the prints since the last clear. For that I need WebCanvas to expose geometry(), and that accessor is the piece in the other file. The graph cannot be replayed from its prints, though. It is drawn from the form state by Command1_Click, so I record the state when the press starts and note the clear count before and after. Clears are counted on Picture1, and the clear count shows whether this press actually drew a new graph or failed partway. LastPlot in plot/redraw.h owns that logic through pressStarts and pressEnded, and redrawGraphs and redrawLegend do the drawing.

Another option would be to replay every primitive ever drawn on Picture1 at a higher ratio. It is tempting because the geometry already records prints. But the graph's lines and scales depend on the output's pixel count, so redrawing from inputs gives real detail at the larger size rather than just scaled coordinates. That is why the graph comes from its inputs and the legend from its texts.

The redraw itself asks the page script, through a new EM_JS hook paperCanvas, for canvases "Paper1" and "Paper2". Their sizes are the logical size times the ratio, rounded with lround. A throwaway WebCanvas is built on each with the logical size and the ratio as its device pixel ratio, drawn into, and presented. The on-screen canvases are left alone. viramont_redraw does nothing when no page exists yet. The page script has to gain paperCanvas and call the new export, and the exports list of the build probably needs viramont_redraw added; that still needs a look.

There are some edge cases. If nothing has been plotted, inputs() is empty and Paper1 only gets its cleared background. If Command3 clears the graph after a plot, LastPlot should notice through the clear count rather than keep drawing stale graphs; I need to check that pressEnded's handling covers that. When a plot throws inside runGuarded, pressEnded still runs afterwards, so the record stays consistent. The legend always redraws from whatever Picture2 currently holds.

A test should check that after a plot, redraw at ratio 2 produces paper canvases twice the logical size in pixels, and that their contents come from the recorded inputs rather than the current text boxes. Editing a field after plotting must not change the redraw. Before any plot, Paper1 must stay blank. After a clear, the old graph must not reappear. The legend paper must carry exactly the texts printed since Picture2's last clear.